Trimmed forward passes still run the layer recursion down to wherever the attenuation reaches e^-700. At high wavenumbers this evaluates deep layers that cannot affect the sounding. The recursion should stop at a cheaper, shallower depth in those passes. Whatever error that adds must stay counted in the trim's bound, so gates remain within tolerance.

The workspace currently carries the wavenumber window, WindowBegin and WindowEnd, among other fields. attenuationCut always sums 2 h_j max(lambda, s) over the layers, with s = sqrt(0.5 wmu / rho), and cuts where that sum passes CutAttenuation (700). I want trimmed passes to use a pure-geometry cut instead, at 2 lambda z_top beyond some limit, because the trim already has an error budget that can absorb a bounded change in r_TE. So I'm adding a DepthCut field to KernelWorkspace. It defaults to 0.0, which keeps the old attenuation cut, and a positive value switches attenuationCut to s = 0 with that limit.

The field must be scoped like the window. KernelWindow sets it in its constructor and resets it to 0.0 in its destructor, so full-grid recomputations and ordinary passes keep the e^-700 behaviour. The trim then has to charge the cut's error. WavenumberTrim computes cutFactors_ from the total depth and the minimum resistivity, as e^-40 mu0 / (2 rhoMin lambda^2) wherever 2 lambda depth > TrimDepthCut. A test should check that trimmed gates still match untrimmed ones within GateTolerance on a deep, conductive model.